The plot test runs settle with no arguments on every reviewed end-to-end case. Those cases are about to include ones that want arguments, settings, settle-plot, files seeded from an earlier run, a held lock or an interrupt. A plain run of such a case means nothing for the plot check and may fail or mislead. The plot test should cover only the cases that expect a plain run of settle on names.dat.

Right now case_folders hands every folder from reviewed_case_folders over SETTLE_EXAMPLES and the e2e test data straight to PlotRun. The end-to-end suite is gaining cases that carry their own setup: arguments and environment files, a program file naming settle-plot, a before folder to seed, and lock_held, interrupt or posix_only markers. The plot test knows none of this and would run them as if they were plain. That leads to wrong outputs or false failures, and on Windows it would hit cases meant for POSIX only.

I could teach PlotRun to honour each setup the way EndToEnd does. But the plot check only cares about a plain run, so filtering is simpler and stays correct when new kinds of setup are added. I read each folder with testing_support::case_setup and keep it only when plain() is true. plain() is false if any setting is present, posix_only included. A test should show that a case with any one of these markers drops out and that plain cases stay in.